When one thread is waiting on a child process and another asks for that same record's exit code, the query can return before the waiting thread has reaped the child and stored the code, so the caller sees a stale value. An exit-code query should hold off until every wait in progress on that record has finished. The spawn inputs that create fills in (executable, arguments, environment, directory, user, group, handles, mask, priority, process group, extra text) should also be held together as one request that both kinds of spawn can read. Releasing them twice must still do nothing.

The record already has a waiterCount and a waiterLock, but this file gives no way to enter or leave a wait, and nothing lets an exit-code query block until the waiters are done. I will add three small operations. Entering a wait increments the count under waiterLock. Leaving decrements it and broadcasts a waitersDone condition when the count reaches zero. Awaiting the waiters loops while the count is nonzero and sleeps on that condition. I use pthread_cond_timedwait with a CLOCK_REALTIME deadline 2 seconds ahead instead of a plain wait, so each pass re-checks the count and the query still holds off until the count is zero. The count is changed only under the lock, so a decrement cannot slip in between the check and the sleep. Every enter has to be paired with a leave, including on error paths in the entry points. The waitersDone condition has to be initialised and destroyed wherever the record's other locks are, and that still needs a look.

The spawn fields now live in the record's spawn member, typed as a request whose strings are const char*. unix_DeallocateProcessSpawnData therefore walks the spawn's fields and uses a const_cast when freeing. It still nulls each pointer, and it still releases arguments, environment and stdHandleFiles with ReleaseCStrArray, so a second call stays a no-op. The create entry point and the spawn code switch to the same member. After this, the cstring and fcntl.h includes here are probably unused and can go. Moving the startTime assignment in readStat to the top changes no behaviour.

A test should start a child, block one thread in a wait, and have a second thread query the exit code while the child exits. The query must return the real code and not the initial value. Another test should call the deallocation twice on one record and check that nothing crashes and every spawn field is null afterwards.